When a decryption needs a key other than the one that is loaded, the Load Key dialog opens without saying which file it is for. The user cannot tell which key to pick. The dialog should name the file that needs the key.

Today TfrmLogin builds only the tab pages for key file, username, password, PIN and SSO, and LoadedKey::AskForKey opens it with just the CryptoModule, plus the key file, user and password out-parameters. Nothing about the file that triggered the request reaches the dialog, so the prompt reads the same for every file. To fix that, the requesting file's path has to travel through the AskForKey interface. Every override needs the extra parameter: WindowHost forwards it, LoadedKey passes it on, and the test hosts accept and ignore it. Callers that decrypt probably have to supply the path, and I still need to check them.

On the dialog side, I'll add a word-wrapped plain-text label above the pages. It is hidden by default and shown only when the path is non-empty, so callers with no file leave the layout unchanged. Plain text stops markup in file names from being interpreted. The label shows only the file name after the last slash, and the full path goes in the tooltip. A test should set a path, open the form, and check that the label is visible and that its text quotes the bare file name.